Several end-to-end test files, including the kmod one, each declare their own nearly identical parameter struct for table-driven cases, their own copy of the test body that runs a case and compares output, stderr, exit status, D-Bus journal and log lines, and their own naming function. The copies have already drifted: some carry a locale field, and the usbmanager one builds expectations and prints names differently. I want these tests to share one case shape and one way of running and naming a case, so behaviour stays consistent and a new field or check is added once, not per file.

Today the kmod test declares a local Case with name, args, scenario, out, calls, log and a status defaulting to 0. Its TEST_P loads the scenario, runs the args, expects the given stdout, empty stderr and the status, compares Journal() against Calls(c.calls) and LogLines() against the log, and a local CaseName turns the name into the test name. The appnm and ima files repeat this with a lang field fed through RunOptions, and the usbmanager file prepends the start-up probe and the ACTION line itself and adds its own PrintTo. I will move the struct, the runner and the naming function into the shared e2e fixture and reduce each TEST_P to a single call, rather than keeping per-file structs behind a template, because the checks are the same everywhere and only where the log comparison starts differs; that difference becomes an option on the runner.

The shared struct has to be a superset. Beyond the kmod fields it needs lang and two further fields, a string and a bool, placed before lang. Because the tables use positional aggregate initialisation, kmod rows that stop at status still compile unchanged, but appnm and ima rows that set a locale must spell out the two intervening fields with their defaults. The default for lang should probably match what Run uses with no options, so kmod still runs under the same locale as before; I need to confirm that. The two instantiations in this file switch to the shared CaseName and must keep producing the same test names.

The existing tables are the test: every Blacklist and Unrm case should still pass under the same names and the same count. It is also worth breaking one expectation on purpose to check that a failure still identifies the case by name.